Graphing a list table of millions of rows makes a second full copy of every point: the table's parsed times and levels are copied into the chart's slots one subset at a time. Large lists should graph without doubling memory, with the same result as today.

Today the chart gets its slots from the subset copy functions, such as copySubsetX, which copy from a raw pointer and count into vectors the chart already owns. The table now keeps each row's time and levels in plain vectors, which it can hand over whole. So the chart should be able to take vectors of doubles for x and floats for y by move, with no copy. I prefer a move over giving the chart a view into the table's storage, because after the move the chart owns its data outright and the table is left empty.

The handover has to keep the model consistent. The number of x and y subsets must equal the chart's present subset count and must not be zero. Every vector must have the same length n, and n times the subset count must stay within MaxSlots. If any check fails, the method returns false and leaves the chart as it was. On success it sets points_ to n and resets changed_.from to 0, so the whole range is redrawn. Tests should cover mismatched subset counts, ragged lengths, too many slots, and a successful move that reports the new point count and its values.